The byte signatures that identify compound-file (OLE) workbooks and zip-based packages are copied as raw literals across several places: the compound file reader, the encryption check, sheet-kind detection, and the workbook check in the service. Each place spells them a little differently. Keeping those copies in step is error-prone. All of these checks should rely on one shared definition so that detection stays consistent everywhere.

Right now CompoundFile::readHeader keeps its own eight-byte `signature` constant and compares it against `bytes_.sub(0, 8).view()`. IsEncryptedWorkbook and readSheetKinds call `startsWith` on the same literal. hasWorkbookBytes tests `head == QByteArray(..., 8)`, and it spells "PK\x03\x04" again, as readSheetKinds does. These are six near-copies of two signatures, with slightly different comparison forms. I want one header that offers StartsAsCompoundFile and StartsAsZipArchive, and every call site should use those instead of a literal.

In readHeader the `bytes_.fits(0, headerSize)` guard stays in front. The shared predicate only needs a prefix test on `bytes_.view()`. In hasWorkbookBytes the old code needed the head to equal exactly eight bytes. A prefix test on an 8-byte read behaves the same way, and a read shorter than eight bytes must still fail. A test should cover several inputs: a file starting with the OLE signature, a file starting with PK\x03\x04, a file shorter than the signature, and a file with a near-miss prefix. The last two must be rejected by all callers.